Several test files each build their own tar images, PPM/PGM images and 16-bit WAV files by hand. The tar header writer with its octal fields and checksum, the netpbm header and the RIFF header are copied from file to file with small differences. The archive tests also borrow the packer's own tar writer to make their input. These copies can drift apart, and a fix made in one is easy to miss in the others. I want the test fixtures built in one shared place, so every test makes the same valid files, and the demo archive's bytes stay exactly as they are now.

This file builds a demo archive out of generated content: scripts, OBJ models, P6 images with gradients and optional noise, and stereo WAVs of a couple of sines. It writes these into a tar image that fastlz then compresses. To do that it carries its own tar writer. `put_octal` fills zero-terminated octal fields. `add_entry` lays out a 512-byte ustar header with the name cut to 99 bytes, mode 0644, uid and gid 1000, mtime 1700000000, typeflag '0', the "ustar" magic and the checksum computed over a blank-filled checksum field, then pads the data to a 512 boundary. `ppm` writes the "P6\n w h\n255\n" header inline. `wav` hand-writes a RIFF header for 2 channels at 22050 Hz, byte rate 22050*4, block align 4, 16 bits.

The engine test, the sound test and the archive test have their own versions of the same things. The engine test's WAV is mono, with byte rate 44100 and block align 2. The sound test's `stereo_wav` builds its header with `put16`/`put32`. The archive test gets its tars from `pack::make_tar`, so it checks the reader against tars from the writer that ships beside it. That is the real problem: three hand-rolled copies of binary formats, each a place for a wrong offset or checksum to hide.

I'll move all of this into one shared fixtures header under tests/support. It gets a tar entry appender that takes a name, the data, an owner and an mtime. It also gets a whole-image builder plus a checksum mender for the tests that corrupt headers on purpose, a netpbm builder that takes the magic, width, height and pixel bytes, and a PCM16 WAV builder with stereo as the default channel count. I could have made the local helpers here public, or pointed everyone at the packer's writer. The first would tie the other tests to this file's quirks. The second would keep tests checking the packer against itself. A neutral support module avoids both.

In this file, `add_entry` becomes a thin wrapper. It passes owner 1000 and time 1700000000, so the entries still look like a build machine made them. It now takes the data by value and moves it into the entry. `ppm` collects only pixels and hands them to the netpbm builder. `wav` collects `int16_t` samples, interleaved left and right, and lets the builder write the header. The local `Bytes` alias and `to_bytes` give way to the shared ones.

The edge cases are all about byte-for-byte equality. The demo archive feeds compression, so any change in its bytes would quietly shift what the tests measure. So the shared tar entry has to keep the 99-byte name cap, the field offsets and widths, the blank-filled checksum rule and the 512 padding. The netpbm header needs the same whitespace and "255" maxval. The WAV builder must get byte rate and block align right from the channel count for both mono and stereo, since the engine test uses one channel. Whatever writes the two trailing zero records must stay consistent, because the archive test asserts that a one-entry image is 512*4 bytes.

In the other files, the engine test's `demo_files` and the sound test's `stereo_wav` switch to the shared builders. The archive test drops its packer include for `tar_image` and `mend_tar_checksum`. For tests of the fixtures themselves, I'd pin down a known single-entry tar against expected header bytes and checksum, check the mono and stereo WAV header fields and data size, and confirm that the netpbm header text matches exactly.